The plan object constructs the whole calculation engine directly and includes its header. As a result, anything that uses the plan object (the car's tax-year selection, report launching, saving assumptions) pulls the engine in at compile and link time. The model layer should be buildable and testable without the calculation engine, relying only on the few operations it actually needs. The program, its test programs and its benchmarks should still get the full engine when they choose to. The behaviour of the running program must not change.

Today the plan object's constructor ends by building a clsCalculations from itself, held in calculations_. The destructor resets it first, because the engine refers back to the plan. Calculations() raises errObjectNotSet when the member is empty. The model code calls into the engine for only a few things: setTotalNumberofDays from the car's tax-year selection, the list and purchase totals written to the assumptions row, and the report file path set through Report(). That small set of calls is why the model includes calc headers and links the whole engine.

I want a narrow abstract PlanEngine in the model layer covering exactly those operations. EngineCore derives from it, and clsCalculations becomes final. The plan object holds a unique_ptr to PlanEngine and gets it from a factory that start-up installs, with main calling InstallCalculationEngine. I considered the alternative of keeping the concrete type but hiding it behind a forward declaration. That would still link the engine wherever construction happens. A factory pointer in plain static storage is better, because a factory installed from another static initialiser cannot be overwritten by a later dynamic initialisation of the variable. Calculations() stays in the plan object's interface but is defined beside the engine, so only code that needs every figure links it.

Edge cases: with no factory installed, the step succeeds and leaves engine_ empty, so Engine() raises 91 just as an early-stopped construction does. The destruction order stays engine first, then the other members. Test programs and benchmarks also need the install call before their first plan object, and that still needs checking. Tests should pin down three things. First, a plan built without a factory raises 91 from Engine(). Second, after installing, Engine() forwards the day total and price totals to the same object Calculations() returns. Third, setReportFilePath reaches the report object.